The help window never says which set of networks the program loaded. A reader can take the values the help explains for the research networks when they really come from a demonstration set, or from a folder with no identification at all. We want the help, as shown, to open with one line naming the loaded network set and its short checksum. When the set is a demonstration, or when no data folder was found, the line should say so plainly. The HTML file on disk must stay untouched, and topic links and anchors must keep working as before.

Today the help window builds a plain QTextBrowser and points it at the help file through a local-file URL stored in documento_. Conteudo shows the top of that document and Topico jumps to an anchor. The file is read as it is, so whatever the main window knows about the data folder never reaches the help. The main window already works out a provenance line for the networks, and the report tests check that reports end with it. Help is the place that still says nothing about the data.

The line's wording comes from elsewhere, from LinhaAjudaRedes in the provenance code, which returns a Windows-1252 string. This class only has to accept that string and show it. I give AjudaHtml a third constructor argument, linhaRedes, with an empty default so existing callers keep compiling. I keep it in linhaRedes_ and pass it to the window when the window is first created. main passes LinhaAjudaRedes(dados). I turn the line into a QString with ParaQString at the point where the viewer is built.

I don't want to write a modified copy of the file to a temporary place. The document must stay as it is on disk, and a copy would break relative links and leave files behind. Calling setHtml with changed text is also a poor fit, because the viewer's history, back and forward buttons and anchor navigation depend on the source URL. The cleaner hook is QTextBrowser::loadResource. A small subclass, VisualizadorAjuda, steps in only when the resource is HTML, the line is not empty, and the requested URL with its fragment removed equals the help document's URL. Then it reads the file itself, decodes it with DecodificarHtml, and puts the line in front. Any other request, including images and other pages, and the case where the file can't be opened, goes to the base class. Since the source URL does not change, anchors such as those from AncoraContexto still resolve. The window tells the viewer which document is current from its own DefinirDocumento.

To insert the line I look for "<body" without regard to case, then the next '>', and insert after it a paragraph in bold holding the HTML-escaped line. Escaping matters because a set name like "Grupo de pesquisa <2026>" must show as text and not be read as markup. If there is no body tag, or it never closes, I put the paragraph at the very front. That still gives a first line and breaks nothing.

Some edge cases need care. With an empty line nothing is intercepted, so the default constructor behaves as before. The window is reused between requests and created only once, so the line is fixed for the whole life of AjudaHtml. That is fine because the data folder does not change while the program runs. The member type of visualizador_ becomes the subclass so that DefinirDocumento can be called on it. The Visualizador accessor the tests use probably still returns a QTextBrowser pointer, which works through the base class, but it needs a look.

The test should cover three cases: a demonstration redes.txt, a research one whose name has angle brackets, and no redes.txt at all. For each it should check that the first visible line equals the line, that the next block is still "Conteúdo", and that Topico(7) still lands on its heading while Conteudo comes back to the line. It should also check that the file on disk is unchanged, that no messages were raised, and what LinhaAjudaRedes says when no data folder is found.